The search window has no way to check the searched folders against their integrity index from the menu. Users want an entry in the Extra menu that runs this check, so rotten or damaged photos in an archive can be found without leaving the window.

The menu builder makes each item through AddItem, which turns the caption into a QString with fromLatin1. Every caption so far is plain ASCII, so that was never a problem. The new caption ends in an ellipsis character, U+2026, to show that the command asks for more input before it runs. Read as Latin-1, its UTF-8 bytes come out as mojibake. Switching AddItem to fromUtf8 fixes this. The existing ASCII captions come out the same, because ASCII reads the same either way. Doing the conversion in the one helper is better than special-casing the one item.

I add MiCheckArchive to the Extra menu right after MiUpdateList, with its own accelerator. "Check archive (inde&x)…" makes x the accelerator; I should still confirm that no other item in that menu uses x. I do not disable this item, unlike its neighbours. The header gets the pointer, the click slot, the check and index-load threads, and the stop flag. The connections go in a separate source file. The menu-tree test has to pin down the name, the exact caption with the real ellipsis, and that the item is enabled. That also catches any regression to Latin-1 decoding.